The order list's "Online-Bestellung" button exists, but nothing outside the page can reach it. The main window now runs online orders, and tests need to trigger them the way a user would. The button should be reachable from the page so it can be wired and driven.

Today OrderListPage builds the "Online-Bestellung" tool button with topButton and keeps it only in the local `mail`. It gets an object name and a slot on the page, but after construction no accessor returns it. The main window now gets an online order flow (MailOrderBtnClick, dispatch settings, a dialog runner for tests). That flow, and tests that click the button, need a handle to it. Looking it up by the object name "MailOrderBtn" would work, but the page already exposes statusBox() and grid() as typed getters, so I follow that pattern.

The header gains a QToolButton member, m_mailButton, and a getter, mailOrderButton(). In the constructor I assign it in the same expression that fills `mail`, so any existing use of `mail` later in the constructor stays the same. A test should fetch the button through the getter, click it, and check that the main window starts one dispatch and shows the sending status.